TrackerAppModel carries all of the synchronisation state inline: refresh coordination, the back-off counters, the retry-not-before time and the offline-recovery and back-online notice flags. That makes the model large and hard to test. This work should live in its own part that the model owns, with the same behaviour as today.

Today the model keeps m_retryNotBefore, m_consecutiveSyncFailures, m_awaitingOfflineRecovery, m_reconnectionNoticeTask, the refresh waiters and the queued-refresh flag as its own members. Its reconcile delay reads them directly. networkChanged, when it loses the network, sets m_awaitingOfflineRecovery and hides the reconnection notice itself. I am moving all of this into a SyncEngine, built in buildModelParts next to TimerCommands and EntryEdits and following the same Services/Hooks pattern as SessionFollower. The engine calls back into the model only through hooks: setIsOffline, noteServerReached, updateEventStreamState, signOut and syncTrackingPreferences. I could have left the fields on the model and moved only the functions, but then every helper would still reach back into the model's state. Giving the engine its own state keeps that ownership in one place.

In nextReconcileDelay, retryNotBefore and consecutiveSyncFailures now come from m_sync. The offline branch of networkChanged calls m_sync->awaitRecovery() and keeps setIsOffline(true) on the model, because isOffline stays the model's job. SessionFollower's resetSyncFailures and forgetOfflineRecovery hooks should delegate to the engine in the same way. The destructor's completion of refresh waiters probably moves into the engine's teardown, and I still need to check that waiters get released when the model is destroyed. The test probe has to reach through m_sync. Tests should confirm that losing the network sets awaiting-recovery and hides the notice, and that the reconcile back-off reads the engine's counters.